When nothing is selected, "Copy as HTML" copies the whole document. That does not match how the ordinary Copy command works. The menu item is also enabled whenever the text is not blank. Copy as HTML should act like Copy: it copies only the current selection. It should be enabled only when there is a selection, even if the selection is blank.

Today MICopyAsHTMLClick falls back to the whole buffer when there is no selection. It uses start {1,1} and stop {INT_MAX, INT_MAX} for the HTML range and GlyphEdit.Text() for the plain-text part. MIEditClick enables the item on !TextIsBlank(). This ties the command to document content rather than to a selection, so it behaves unlike Copy. It also means a selection in whitespace-only text can never be copied as HTML. I considered keeping the fallback and only changing the enable rule, but then the handler would still do something surprising if it were reached another way. So the handler returns early when GlyphEdit.HasSelection() is false, and it always uses SelectionStart/SelectionEnd and SelectedText(). MIEditClick enables the item on GlyphEdit.HasSelection().

Export as HTML keeps its non-blank rule. Tests should check the two rules separately. Whitespace text with a selection enables Copy but not Export. Non-blank text without a selection enables Export but not Copy. The existing clipboard test now selects all for its unselected case. The plain text it expects is the selected text, "<b>x</b>" without the trailing line break, while the HTML still ends with "\r\n".